Deleting a master record from a list has a gap. The reference check runs before the "确定要删除吗" confirmation. While that question is open, another workstation can save a document that names the record, and the delete still goes through. Documents then point at a record that no longer exists. The delete should be refused with the usual "记录已被引用,不能被删除!" message.

Today ListController::deleteRow checks for references, whether through m_canDelete or isReferenced over m_checks, before asking AskYesNo. After the answer it goes straight to a bare DELETE. The question can sit open for as long as the user likes, so the earlier check no longer says anything about the row by the time we delete. I want to run the same guard again right before the delete, inside one Transaction, and return DeleteOutcome::Referenced if it now finds a reference.

Repeating the check alone still leaves a window on PostgreSQL. I take the row with SELECT … FOR UPDATE first. The lookup that validates IDs while saving a document is made to hold FOR SHARE, so a save in flight is waited for and then seen. SQLite serializes writers, so it needs no lock.

An early return before commit has to roll back, which presumably happens when the Transaction goes out of scope. That needs a check.

The test inserts a referencing document line from inside askYesNo and expects the refusal message to be shown and the product to still exist.